When a substation list file exists but cannot be opened, for example because a folder sits where sneps1.xml should be, the substation pane acts as if the list were simply missing. It shows an empty combo box and gives no warning. The user should get a warning that names the file and says it will not open ("не открывается"). Adding a substation in that state should be refused, and the folder must be left where it is.

Today SubstationList::names() opens the file read-only, and if that fails it returns an empty list with xmlError cleared. So "the file is not there" and "the file is there but unreadable" look the same to callers. The listing code probably warns only when xmlError is non-empty, so an unopenable list is silently treated as empty. The fix belongs in names(). I'll use readInputState() to tell the two cases apart and fill xmlError with "файл не открывается: " plus the reason only when the state is Unopenable. A missing file keeps the empty error. That way the existing warning path on the pane's side picks it up without a separate channel. The header comment on names() has to say that xmlError now also carries the reason an existing file can't be opened.

I also need to check that the add path treats that error as a reason to refuse, the same way it does for a broken list. It must never write over the path, because a folder stays a folder. The test expects two Ok presses after the name prompt: the refusal, then the listing's warning shown again.

The new test, unopenableListReported, should do the following:
- Create a directory named sneps1.xml and click pbSne.
- Expect exactly one Warning whose text contains the file name and "не открывается", and an empty cbps.
- Type a name and click pbAddPs, with no unexpected dialogs and none left pending.
- Check that the second dialog mentions sneps1.xml and that the path is still a directory.